When the pointer moves from one export button (CSV, XLS, JPG) onto the copy button next to them, the hint line keeps showing the previous button's hint. That misleads the user about what the copy button does. The copy button has no hint of its own, so moving onto it should clear the line.

Right now CreateExportButtons wires OnMouseMove only for Boton_csv, boton_xls and boton_jpg, and each one goes to boton_printresultMouseMove. AsHyperBtn13, the copy button, gets its click wired but no mouse-move handler. So hovering over it does nothing, and whatever hint was last shown stays visible. The fix is to add AsHyperBtn13 to that same loop. In boton_printresultMouseMove, a sender with no matching name gets slot -1. That handler is also changing: it will now set hintLineSlot unconditionally and hide LabelHintGuardar for slot -1. So the copy button falls into that path without any special case. I'd rather reuse the shared handler than write a separate hide-only lambda, because then the hint logic stays in one place.

One thing to keep an eye on is that TranslateHintLine must not restore stale text after the language changes while the slot is -1. A test should move the mouse onto AsHyperBtn13 after another hint is showing and check that LabelHintGuardar is hidden.